A branch's velocity comes out differently depending on where it is read. The branch table, the drawn velocity colours and labels, and the per-branch loss figures each compute it their own way. Gas at medium pressure, compressed air and fire networks are the most likely to disagree. Every place that reports or draws a branch's velocity should give the same figure that the calculation itself uses.

Right now `idraulica_ramo` works out velocity inline for each network kind. Ducts use `velocita_canale`. Other pipes use `velocita_tubo`, which compressed air divides by the supply pressure. Fire networks use 21.176·q/d². The gas branch row in the table has its own 353.85 formula at the branch's mean pressure. The drawing's `velocita_ramo` calls `velocita_tubo` or `velocita_canale` directly, so on compressed air or medium-pressure gas it probably colours branches with a velocity the table doesn't print.

I'll declare two functions in this header. `velocita_idraulica` covers a pipe or duct at working pressure. `velocita_ramo_esercizio` gives the velocity exactly as the branch table states it: signed in gas networks, a magnitude elsewhere, and 0 for an out-of-range branch or when there is no mean pressure or bore. `idraulica_ramo` will set its velocity through the first function. I need to check that moving the fire network off the 21.176 formula still matches what that path expects. The gas table cells and the drawing will both read from the second function.

Tests should pin the label and the table cell to the same figure. They should also cover medium-pressure gas with no mean pressure, and compressed air with a zero supply pressure.